The client's exit status judges a run too coarsely. A run passes as soon as one answer comes back, so a path that drops most of its requests still exits 0. A failure the path causes, such as a refused TCP connection, is not kept apart from a failure of this host. Scripts and monitoring cannot tell "passed with loss" from "failed". I want users to be able to set how much loss a run tolerates, as a percentage from 0 to 100. Over that limit the run should fail. The help text must state exactly what each exit status means and how SIGTERM and SIGQUIT behave.

Today the options parser collects typed values for size, count, terminal, interval, timeout, log directory and exporter. Each one is checked in `applyValues`, which returns a message naming the option when a value is wrong. The usage footer says exit 0 means an answer came, 1 means none came, and 2 means the run could not start, and it counts a connect failure as a start failure. Judging is now moving to a pass / loss / fail verdict with a reason, as the exporter's new `probe_verdict` family and `judgement.exitStatus` suggest. That verdict needs a threshold from the command line. Without one, "loss" has no limit to be measured against.

I'll add a `--max-loss` option with type name PERCENT and a default of 100. With 100, a run that gets any answer still passes with loss, so existing users see nothing new unless they choose a limit. The string goes into `TypedValues` next to the others and is checked in `applyValues` only when it was given, like timeout. That way an unset option leaves `maxLossPercent` at whatever default the request type holds, which still needs a look to confirm it is 100. A bad value is refused with "--max-loss must be a number of percent from 0 to 100", following the pattern of the other refusals.

For parsing I'll write `parsePercent` alongside `parseSeconds` rather than reuse that function. `parseSeconds` turns text into integer milliseconds between bounds, but a percentage is a fraction like 2.5 with no scaling. The rules stay the same as for seconds: digits with at most one point, so no sign, exponent, "inf" or "nan". A lone "." is rejected, and the length is capped at 16 characters so `from_chars` never sees absurd input. Anything `from_chars` doesn't consume fully, or anything above 100.0, returns nullopt. Zero is allowed, meaning any loss fails. Forms like "5." and ".5" pass the character check, and `from_chars` has to accept them. I'll define `parsePercent` outside the anonymous namespace so tests can reach it, which means it needs a declaration in the header.

The footer has to be rewritten to match the new meaning. It should define pass, pass with loss and fail. Exit 0 then covers either kind of pass. Exit 1 becomes a fault of the path: no answer, too much loss, refused, reset, unreachable, TCP refused or timed out. Exit 2 is a fault of this host: bad option, no right to the socket, unknown host, socket or bind failure. TCP connect failure therefore moves from 2 to 1. The footer should also document SIGTERM, which ends a run like the first Ctrl-C and prints the summary, and SIGQUIT, which prints the summary so far on stderr while the run goes on. Both belong to the run-control and signal work that probably lands with this, so the text must agree with it.

Tests for the parser should accept "0", "100", "2.5" and ".5", and reject "", ".", "100.1", "-1", "1e2", "1..2", "nan" and an overlong string. For the option itself, a bad value should give the refusal message, and a valid one should set `maxLossPercent`. Leaving the option out should keep the default.